Writing a report's output means holding all of it in memory first, both for a named file and for standard output. Very large results can exhaust memory. Output should be written as rows arrive, a file should still appear whole or not at all, and failures should report the system's reason.

Today this header offers only whole-buffer writing. WriteFileWhole takes a complete QByteArray, and FileReplacement stages into a temp file and commits. For a pipe or device target, commit reads the entire temp file back with readAll before writing it, so a large output is held in memory a second time. The table writer also builds one big QString. I want a streaming writer. Given a path, it writes into a FileReplacement's temp file through a raw descriptor and puts the file in place only when finish() succeeds, so destroying it unfinished leaves nothing at the path. Given an empty path, it writes straight to standard output, where bytes already written cannot be taken back. Writes pass through a reserved fixed-size buffer, so write() does a memcpy and no allocation for a row that fits in it.

A failure throws EOutputError with the errno reason. That fits an exception-driven row sink better than a bool and QString* pair. Edge cases: a directory given as the path fails with EISDIR, and a failed temp-file creation is reported. The device commit path should copy in blocks rather than call readAll. Callers such as the grid table code need to emit line by line. Tests should pin down that nothing exists at the path without finish(), that bytes arrive intact across buffer-size boundaries, and that a directory path is rejected.